When random bytes cannot be obtained, every attempt in `CreateTemporary` produces the same temporary-name tag. If that name already exists, the retries are wasted and creation fails. The fallback should give each attempt a different tag so retrying can still succeed.

`CreateTemporary` loops up to 100 attempts. Each attempt builds a ".quorvel-" tag from the low 24 bits of `random`, which `getrandom` is supposed to fill. When `getrandom` does not return `sizeof random`, the fallback XORs `getpid()` into `random`. A failed call leaves `random` at its initial 0, so the tag is just the pid's low bits. That value is identical on every attempt. The retry loop, which is probably there to get past name collisions, then keeps hitting the same name until it gives up. The result also depends on whatever bytes a partial fill left in `random`.

On failure I overwrite `random` completely instead of XORing into it. I scale the pid by a large odd multiplier so its bits spread across the 24 bits that get used, then add `attempt`. Since `attempt` stays below 100, far under 2^24, each attempt's tag differs within one process. Using only the pid, or only the attempt, would either repeat or be trivially shared across processes. A test should force the `getrandom` failure path, pre-create the first fallback name, and check that a later attempt produces a different tag and creation still succeeds.